The per-day run summary is accumulated in two places: the full rebuild (BuildSummary) and the incremental path that runs after this object writes a run (SummaryAddRun). Each copies the same dozen lines that add the six totals, track the latest start, bump the run count and count runs with a heart rate. If the two copies ever drift, the summary stops matching what the SQL statements return, and the mismatch is easy to miss. The day-sum logic should live in one place so both paths always accumulate identically. Behaviour must not change.

Today BuildSummary walks the user's runs and, for each row, finds or emplaces the day entry, then updates the DaySums fields by hand. The six values go in this order: run distance, walk distance, duration, walk steps, run steps, calories. It sets lastStart when count is 0 or when start is greater than the current value, increments count, and increments withHeartRate when values[6] or values[7] is above 0. SummaryAddRun repeats all of this against m_summary.days[start / vxtime::kTicksPerDay], using run.heartRateBefore and run.heartRateAfter for the heart-rate test. The two blocks are the same except for where the heart-rate flag comes from. That is the duplication I want to remove.

I'll give DaySums an Add member that takes the start, a reference to a six-element int64_t array and a precomputed hasHeartRate bool. Taking the heart-rate result as a bool lets each caller decide it from its own source, either the row's columns 6 and 7 or the RunRecord fields, so Add does not need to know about either. A fixed-size array reference makes the compiler check the count of six. SummaryAddRun's values can probably be passed straight in, though I still need to confirm its type is exactly int64_t[6]. In BuildSummary the row array holds more than six entries, so I copy the first six into a local array before calling Add. The header needs the declaration, with a comment giving the order of the values. The class comment still says the summary is read with "one grouped statement", which no longer describes it, so I'll reword it to say one statement over the user's runs.

Edge cases stay as they are. The first run of a day sets lastStart even when its start is smaller than the default 0, and equal starts leave it unchanged. Tests should check that a summary built from scratch and one built incrementally from the same runs give identical DaySums, including withHeartRate when only one of the two heart rates is above 0.